The simulated board loses everything "save" stored when the process ends. That means a power-cycle check cannot be exercised: a restarted simulator always comes back with the same settings. Stored settings should survive a restart through an optional state file, with --set still applied over them. The board's own address should default to the address it is reached at unless that address is stored or set.

Today the telnet mode gives the board its address by writing o.address into o.board.start["l_ip"] when no --set supplied one. That works only while start is the single source of initial values. Once a board starts from a file that "save" wrote, the seeding is wrong: it overrides a stored l_ip, because start is applied over the stored state. Instead of seeding start, I pass the reached-at address as a factory default, o.board.factoryIp. BoardModel then uses it as the l_ip of the factory settings. The order becomes factory settings, then the stored state (if any), then --set. I also update the header comment so it says the working settings last as long as the process, while what "save" stores outlives it with --state.

The serial mode probably needs a similar look. Tests should pin three things. A saved l_ip comes back after a restart instead of the connect address. A missing or damaged state file falls back to factory settings with l_ip equal to the address. An explicit --set l_ip still wins.